The customer's order lives in global state. The reception screen and the menu page both read and write gs().selectedOrder and gs().selectionConfirmed. Every caller that opens the menu page has to copy that global into the page by hand before showing it. The cart should belong to the reception screen and be handed to the menu page. This makes the ownership explicit and lets tests work without shared global state.

Today frmMain::openMenuPage is a no-argument callback. Each place that wires it up, including this order-flow test and the two main programs, does the same three steps by hand: it sets the page's m_FirstActivated, copies gs().selectedOrder into m_SELECTED, and calls showModal. A confirmation then writes back into gs(), so the test's final assertions read gs().selectionConfirmed and gs().selectedOrder. This duplicates setup at every caller and ties the reception flow to a global singleton. That singleton can leak between tests.

I'll give frmMain its own cart::OrderCart with a cart() accessor. I'll make openMenuPage take that cart by reference. The page gets an open(order) method, and a prepare(order) method for tests that skip the modal loop. Those methods do the activation and seeding themselves. In this test the lambda just forwards to page.open(order). The assertions then read reception.cart().selectionConfirmed and selectedOrder. The test should still pin down that two lines are parsed and the first is 아메리카노, so the confirmed cart really ends up in the reception screen's own cart rather than in gs(). The menu-page tests have to seed a local order instead of gs(). The item-dialog hook now returns an optional line instead of mutating m_SELECTED directly.